Frame numbering still goes wrong on some files. The container index's times are trusted even when pictures are presented out of the order they are decoded. Edit lists are ignored, and time stamps a parser made up are treated as real. When a file is cut short, whole pictures the decoder still held are dropped along with the broken one. Numbering should follow what the file actually presents, and a truncated file should lose only its undecodable pictures.

Today the header promises that the times come from the container's index whenever it lists every picture the header counts, else from a pass over the packets where the header states no count. That is wrong when pictures are reordered, for example with B-pictures: the index's order then is not presentation order, and numbering by those times can misplace pictures. So I only trust the index when it lists every picture and presentation matches decode order. Otherwise I fall back to the pass over the packets, and nothing is decoded to decide. Stamps a parser invented should not drive numbering by time. They join "no time stamps" and "they start again" as reasons to number by decode order. Edit lists matter too. A picture an edit list presents twice must be counted twice, and one it leaves out not at all, or frame counts drift from what players show. Where the index lists every picture, I can expose the key pictures' numbers from the start, which seeking probably relies on.

At a truncated end, the current rule ends the count before the cut-short picture. But the decoder may still hold complete pictures, and those should be delivered, with the count ending after the last of them. The numbering code and the damage-mark handling in damage_marks.h probably need a look to match this. Tests should pin down a reordered stream whose index is full, an edit list that repeats and skips pictures, parser-invented stamps, and a truncated file whose buffered whole pictures still come out while the damaged one's grab fails.